The main window has a helper for menu items whose windows arrive with their modules. Its name, askThen, and its leading question parameter suggest it asks the user something first. Every caller passes an empty string, and the confirmation dialogs are already handled by AskYesNo in the callers. The helper's name and signature should describe what it actually does, so readers are not misled. Menu behaviour must not change.

Right now TFormMain::askThen takes a question and an action name, but the question parameter has no name in the definition and is never used. The miInfoRubrik, miPfandGrunddaten and miHilfe menu actions all pass QString() for it. The callers that need a confirmation already do it themselves with AskYesNo before they call the helper. The comment inside the helper says what it is really for: running a module-provided item, or telling the user the item isn't wired yet. The name suggests a prompt, and a prompt never happens.

I'll rename it to runModuleItem and drop the dead parameter. I won't wire the question through to an actual prompt, because that would duplicate the existing AskYesNo checks. The private declaration in the header has to change to match. I also need to search for any other caller of askThen, probably more menu entries, and update them too, or the build breaks. The body stays the same, so nothing changes at runtime. A test should check that each of these menu items still triggers the same handler, or the same "not yet available" notice, after any confirmation it asks for.